When a long device job such as reading the parameter structure hits a failed request, the operator gets only a generic failure. Nothing can tell whether the controller refused the request or never answered, or how many requests in a row went unheard. Jobs need that to stop early on silence and to say precisely what failed.

Today ModBusQuery runs the transaction and keeps only the last result in lastResult, next to the requestUnderWay flag. Nothing counts requests, and nothing records which one the controller last heard. A job that wants to stop after a run of silent requests, or report "refused" versus "not answered", has nothing to compare against. I am adding a running count of requests that actually reach the link, and the number of the last one answered. "Answered" means a positive result or an exception reply, which is anything at or below QueryResult::Exception(0). Silence, a link down or a damaged reply leave lastAnswered behind. I increment only after runTransaction, inside the branch that actually sends, so a request refused as busy is not counted, as the header promises.

I use monotonic counters rather than a per-job flag so that many jobs can each snapshot RequestsSent at their start and work out silence by difference. The counters are uint64_t, so overflow is not a practical concern. A test should pin down that an exception reply advances lastAnswered, that a timeout does not, and that a busy refusal leaves both counts alone.